Symmetry-adapted relaxation (SYMM) is currently refused with a "not available" message. Making it work needs the ability to keep a copy of the current structure (lattice vectors, molecular centres, molecular rotations and anisotropy axes) in a reference record, and later to displace the structure from that record. Today that logic exists only inside the line-search bookkeeping, hard-wired to its one global reference. The wanted outcome is that any part of the relaxation can snapshot and move from its own reference. The ordinary line search must behave exactly as before, so existing non-symmetric results do not change.

Right now `save_reference` copies four things into `relsav`: the lattice vectors from `lattis.vectors`, the centres of the `idma.molecules` molecules from `rtable.centre`, the 3×3 rotation of each of the `rotating_molecules()` molecules from `dmamol.rotation`, and, for each of the `nbas` sites, the anisotropy axes from `coanis.axes`. In that same per-site loop it also copies `qind` into `qindtmp`. The move from the reference is done in `rellat`, which calls `relmov` with views built from `relsav`'s four arrays (the 3-D ones use `kMaxMolecules` and `kMaxBasis` as the last extent), scaled by `mstsav.alpha2` with `ikind` and `itcntl.mode`.

The symmetry-adapted path will probably need its own reference structure, for example to project onto totally symmetric coordinates or to search along an eigenvector from a fixed point, while `relsav` still belongs to the line search. Copying the loops and the `relmov` view construction into each new caller would make two or three copies of the same bookkeeping. Those copies could drift apart, for instance if one forgot the anisotropy axes. Swapping a new record in and out of the global `relsav` would be fragile. So I'll add two helpers that take a `Relsav&`. One stores the current structure into the record. The other calls `relmov` from the record with a step vector, a scale, a state and a mode.

The induced-multipole copy into `qindtmp` stays in `save_reference`. It is line-search state, not structure, and a general snapshot should not touch it. Because of that, the anisotropy-axes copy moves out of the `nbas` loop into the helper's own loop over sites. The two copies are independent, so doing them in separate loops does not change the result. `rellat` then makes one call, passing `relsav`, `del`, `mstsav.alpha2`, `ikind` and `itcntl.mode`, which are the same arguments as before.

The helpers are defined after `save_reference` in this file, so they need declarations visible to it and to the new symmetry code, probably in the relaxation header. That still needs a look. Other pieces come with this work: the `not_available` stubs for `symmetric_coordinate_count` and `totally_symmetric_representation` go away in favour of real implementations, `varno` gains a projection block size and a table check, and the symmetry tables are reset with the rest of the state between runs.

Tests should pin down that a non-symmetric relaxation gives output identical to today's. That covers the line-search reference and the `rellat` step, including rigid molecules, ions that do not rotate, and sites with anisotropy. A shipped SYMM example should now run to completion instead of stopping. Running it twice in one process should give the same lines both times, which checks the table reset.